The image-reading source has drifted from the project's formatting conventions. An include is out of alphabetical order, and a function signature is wrapped even though it fits within the wider line limit. This should be brought in line with the rest of the codebase so the formatter's check passes and future diffs stay small.

In this file, the attached-picture header under engine/audiofile/tags sits ahead of the two foundation headers, so the include block is not sorted by path. The declaration of CStandardImageFileReadBase::OpenChecked is split over two lines, with the check function-pointer parameter wrapped. The other sources touched alongside this one follow the same pattern: signatures of similar length now sit on one line, "case X: {" braces are attached, and trailing comments use a single space. That points to a project-wide formatter configuration with a longer column limit and sorted includes, and I want this file to match what the formatter emits.

The edit is purely cosmetic. I only reorder the includes and join the signature; no behaviour changes. I'll keep to whatever the formatter produces rather than hand-tuning the layout, so that a later formatting pass won't touch these lines again. There is no logic to test here. Building the file and running a formatter check on it should be enough to confirm nothing else shifts.